On a quiet node, a loop that keeps calling Node.events() and then drops each subscription leaves one stale registry entry behind per round. Dropped readers are only cleaned up when something is published, so with no events the entries just pile up. The registry should release a dropped reader's entry even when nothing is being published.

Right now Subscribers prunes entries whose reader has been dropped only from a non-empty publish, as the existing test ADroppedReaderIsPrunedByTheNextNonEmptyPublish checks. If a caller subscribes and drops in a tight loop while no events arrive, nothing ever triggers that pruning, so the list keeps growing. The obvious moment to catch up is subscribe itself, because it already touches the list. That way growth is bounded by the number of live readers and needs no timer or extra background pass. I also want to make sure close still releases every entry the way it does today.

The test subscribes a reader, frees it, and subscribes again, 100 times. It uses the g_watched and g_watched_freed hooks to assert that each freed entry is really gone by the time the next subscribe returns. After that, one publish has to reach both the long-lived reader and the newest one in order ("joined a", then "empty"). That shows pruning drops only dead entries and keeps the one just added.